On a first start with no data folder, the player asks the user a question in a message box. At that moment the game window does not yet show the project's title. The window should carry the title of the default data from its very first moment, so the question appears under the game's name and not a blank or generic caption.

The start-up test suite already covers the sample game's title music, the declined first-start question, and the failing steps. Nothing checks what the window is called while that first question is up. The question comes before any data folder exists, so the title probably gets set only after the data is loaded. The fix is likely to take the title from the default data, or set it before the question, rather than leave the window untitled until later. I'll check where the start-up code sets the title.

The test deletes the "data" folder and installs a message-box handler. The handler records the box text and reads platform::VideoWindowTitle() at the moment the box is asked, then answers no. Start() must fail, StartUpDeclined() must be true, and exactly one box must appear. The recorded title must equal "Tarnwick sample game". The handler is a plain lambda without captures, so the title goes into a static string that I clear first.